The first compaction of a long chat is slow. It has to read the status of every turn in the chat to count the finished ones, and no index covers that status. It should finish in about the same time as later compactions, and existing databases should get the speedup too.

Today bring_schema_up_to_date creates the chat tables from kChatTablesAfterBlock. There is no index over local_agent_turns that includes status. So when a chat has no summary yet, the first compaction counts the finished turns of the whole range by touching every turn row. The benchmark already shows the difference: one scenario only added an index on (workspace_id, chat_id, status), and only the plan with a summary had a 20 ms target.

I'll declare the index as its own constant with CREATE INDEX IF NOT EXISTS and run it right after the chat-table batches. Because it is idempotent, older databases gain it when they next open, and no separate migration step is needed. It also runs before the has_column checks, so it doesn't depend on those. The fresh-schema test list needs local_agent_turn_status. The benchmark can drop its ad hoc index and hold the no-summary plan to the 20 ms target as well.